The source and test files no longer agree with the project's formatter settings. Wrapped signatures, packed initializer tables and aligned trailing comments follow an older, narrower layout, so running the formatter on any file churns lines unrelated to the edit at hand. I want the tree brought in line with the current settings, with no change in behaviour, so later diffs show only real edits.

In this test fixture, the `Get` helper's signature breaks after `DWORD size = 4096`, although it fits on one line at the width we now use. The `cases` table in `ValuesAreTrimmedUnquotedAndFoundIgnoringCase` packs two entries per row. That leaves the "only the first [General] counts" comment trailing a row that holds two cases, so it is unclear which one it explains. Other files show the same drift: wrapped `FormatMessageA` and `CreateProcessA` declarations and `GetPrivateProfileStringA` calls, misaligned member comments in `PendingIo`, and over-long one-line `if` bodies. I will run the formatter across the whole tree rather than fix the spots I happen to notice by hand. Hand edits would leave other files out of step and fail the next formatting pass anyway.

Everything here should be whitespace and line breaks only. One case needs care: `ResetPrinter` spools the two adjacent literals "\x1b" and "E". They have to stay separate, because merged into one literal the `E` would be read as another hex digit of the escape. The formatter keeps them apart and only splits them across lines. No test logic changes. The existing profile tests should pass exactly as before, and the only new check worth having is that a formatting run over the tree produces no further changes.